When an extraction finds points on the picture, the loupe does not show them, so the user cannot check the found points up close. The loupe should ring the found points at its magnification. That includes points found before the loupe window is first opened, and clearing them should clear the loupe too.

LoupeLink sits between the main form and the loupe window, which it creates lazily in window(). It already holds state the window takes once it is made: the language, the picture document and the snap choice. markSnapped only forwards to a live window and drops the centre otherwise. Rings from an extraction can arrive long before anyone opens the loupe, so forwarding alone would lose them. I keep them in LoupeLink as m_rings, forward them if the window exists, and hand them over in window() right after setPicture.

An empty vector means no rings, so clearing needs no separate call. The loupe view draws rings only inside its visible area, plus a small margin. A test should check that rings set before the window exists appear once it is made. It should also check that a later empty set clears them in a live window. frmLoupe and LoupeView each need a matching setRings.